The editor's button toolbar and the display toolbar each set up their own look: captions under the icons, 32-pixel pictures and an 11-pixel caption font. Window toolbars should share one definition of this look so they stay consistent and can be adjusted in one place.

Right now the EditorBtn constructor sets the tool button style to text under icon, sets a 32 by 32 icon size, and copies the toolbar's font with its pixel size set to 11. Toolbar2's constructor repeats the same five lines. If one copy is tuned and the other is not, the two window toolbars drift apart. The platform Controls module already holds small shared helpers such as valueIsTrue and parseLayoutColor, so a function there that takes a QToolBar pointer and applies the look fits well. That beats a shared QToolBar subclass, which would force both classes to change their base for five lines of setup.

Controls needs a forward declaration of QToolBar in its header and the QToolBar include in its source. Both toolbars then include it and call the helper first in their constructors. The helper starts from the toolbar's own font and changes only the pixel size, so the family and other attributes carry over as they did before. A test should build each toolbar and check the button style, the 32×32 icon size and the 11-pixel font. Other QToolBar subclasses that repeat this setup probably need a look too.